The player's lobbed bomb and the enemy's lobbed shell each pick their arc animation frame from the share of range flown, using the same copied threshold ladder. Any tweak to the arc look has to be made twice and can drift. Both should share one definition and animate exactly as they do today.

In FlyBomb I divide shots.flown by 1024 and compare it against fifths of shots.range, from the top step down. At four fifths or more the frame is 5, then 4, then 3, and at one fifth it is 2. Below one fifth the frame is left as it was. The enemy Fly routine does the same thing with g->work2 and g->work1 on a CharaNode. The data layouts differ, a struct-of-arrays slot versus a node, so I won't share a whole flight routine. I'll pull out only the mapping as a small function in a lob header that takes distance, range and the current frame.

The function has to pass the current frame back unchanged below the first threshold. It must use the same integer divisions, so small ranges truncate just as they do now. The test should check each boundary: exactly range/5 gives 2, one less keeps the old frame, and exactly range*4/5 gives 5. It should also cover a range small enough that several thresholds collapse to the same value.